The tray notifier hard-codes its own application name ("Marovi") and its own 5000 ms D-Bus call timeout, separate from the rest of the program. Notifications should carry the same product title and bus call limit the app uses elsewhere, so they cannot drift apart.

The tray notifier's anonymous namespace sets kAppName to a literal "Marovi". It also sets kCallTimeoutMs to a literal 5000. That timeout bounds each call to org.freedesktop.Notifications, and notices that arrive in the meantime wait on it. The export command takes its copy of the same timeout from kBusCallLimitMs. The message boxes now take their fallback title from kProductTitle in constants.h, so the notifier is one of the places still hard-coding values the project keeps shared. I will include constants.h and build kAppName with QString::fromUtf8(kProductTitle), as the message boxes do. kCallTimeoutMs then comes from kBusCallLimitMs.

I keep the local names so the rest of the file stays as it is. I probably need to confirm that kBusCallLimitMs is a constexpr int in constants.h, because kCallTimeoutMs is constexpr. I also need to confirm that kProductTitle is a UTF-8 char array. kAppName is a namespace-scope QString built from another translation unit's constant, so kProductTitle need not itself be a constexpr array. A test should check that the app name sent in the Notify call equals the product title.